The sivo GStreamer plugin sources and their tests do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Calls are broken across lines in different ways, trailing comments are padded unevenly, and include order differs between files. Each file should match what the project's formatter produces, so that later changes show only real edits and not layout noise, and so that a formatting check can pass. Behaviour, messages and metadata must stay exactly as they are.

In the parser's sivo_parse_handle_frame, the GST_ELEMENT_ERROR for SIVO_WALK_INVALID and the GST_ELEMENT_WARNING for a truncated frame while draining both use a hand-aligned style. Their arguments hang under the opening parenthesis, and in places the format string and its arguments are split differently from how the formatter would split them. In sivo_parse_class_init, gst_element_class_set_static_metadata puts the long name and the classification string on separate lines, although both fit on the first line within the limit. The decoder, encoder, RTP payloader, plugin definition, caps header and the pipeline test have the same kind of drift. That includes padded struct field comments, a backslash continuation in SIVO_RAW_CAPS that is not aligned, and sys/socket.h placed ahead of netinet/in.h.

I run the formatter over every affected file and do not hand-edit them. Hand edits would only bring in a third style. What I accept is whatever the formatter picks: a break right after the macro's opening parenthesis with arguments indented by four, tighter packing of format strings, aligned backslashes in macros, and sorted includes. I do not touch any token, format specifier or argument order. The message text for the invalid-type error and the truncated-frame warning must stay character for character the same, because tests may match on it. The same goes for the metadata strings, including "Codec/Parser/Audio".

A layout-only change needs no new test. The existing tests should still pass unchanged, including the pipeline test that collects warnings. That is the check that the error and warning messages and the skipsize handling are untouched. I still need to look at whether other sources outside these files also drift from the formatter, so that the tree ends up uniform.